The search dialog's small-screen test only holds on a test screen that is exactly 800×600. It compares the real screen's size and fails or proves nothing anywhere else. It also never checks that the dialog takes its full natural size when the screen has room. The dialog's fit logic should be testable against any chosen screen size, both cramped and roomy.

Today FitToScreen takes no argument. It reads screen()->availableGeometry(), subtracts FrameAllowance, and fixes the size to sizeHint bounded by that room. The test in fitsASmallScreen therefore depends on whatever screen the test runs on. It asserts that this screen is 800×600 and that the frame fits inside it. I want the screen room to be a parameter. setVisible will pass the real available size, and the test can pass 800×600 or 1280×800 directly. I prefer this to faking the platform screen, because it keeps production behaviour identical and makes the test deterministic.

The test then checks two things. At 800×600 the dialog is strictly smaller than the room, and every direct child of Page can still be scrolled whole into the Scroller viewport. At 1280×800 the dialog takes its full hint. I pin that hint as 862×554. That value is probably fragile if the layout changes, but it catches regressions where the dialog is cropped when there is room. The test also needs QScrollArea included. The header comment on FitToScreen needs to describe the new parameter.